The frame-rate plot and the stress-run plot each keep their own private colour type and their own copy of the same RGB values. The frame plot has an eight-colour run table, and the stress plot spells out blue, orange, green and purple by hand. Nothing ties the two together, so a palette tweak in one plot silently drifts from the other, and the two charts stop looking like one family. The plots should take their line colours from one shared palette, so that every plot keeps drawing the same colours it draws today.

Right now this file declares a local Colour struct and a kRunColours array of eight entries. Canvas::series and Canvas::mark take a Colour. writeFramePlot indexes kRunColours modulo its length twice: once for each run's line and once for the legend, which walks the runs backwards from the right edge. The stress plot file has its own identical Colour struct and hard-codes four values that match the first four entries of kRunColours. The duplication is the cause: the two palettes agree only by coincidence of copying.

I'll put a single PlotColour struct and a kPlotColours table in the shared plot header next to startPlot, finishPlot and plotText. I'll make the table inline constexpr so each file that includes the header uses the same object without needing a separate definition. Then both plot files drop their local struct. I considered making a function that returns the colour for an index, but a plain array keeps the existing modulo indexing unchanged and lets the stress plot name kPlotColours[0] through [3] directly. The header comment should record the order (blue, orange, green, purple) so that indexing by position stays readable.

The values and order must be kept exactly as kRunColours had them, so that neither plot changes appearance. The modulo indexing still wraps when there are more than eight runs. The sizeof-based count works on the constexpr array just as before. The series-line loop runs over lines and the legend loop runs over runs, so line colours and legend colours match only while those indices correspond. That is the same as today. Any other place that names Colour or kRunColours probably needs a look too. A test could render a frame plot with more than eight runs and check that it still succeeds. A compile check could pin down that the first four palette entries equal the stress plot's former blue, orange, green and purple.